Saving a mesh to an OBJ file from Python raises a plain OSError with only a message string, whatever the reason. Callers cannot catch FileNotFoundError, PermissionError or IsADirectoryError, and cannot read errno or filename off the exception. Write failures should raise the OSError subclass that matches the errno, with the caller's path as its filename, the way Python's own file operations do.

Right now WriteObj releases the GIL, calls MeshWriteObj, and on failure passes the error string to PyRaise with PyExc_OSError. That drops the errno entirely, so Python only sees a generic OSError. I'll extend MeshWriteObj with an errno out-parameter; its definition still needs updating to fill that value in. When the errno is nonzero I build the exception by calling OSError(errno, message, pathObj). OSError's constructor maps that to the right subclass, so I don't need my own table. I then raise it with its actual type. I pass pathObj, not the converted string, so bytes paths and PathLike paths keep their original form in filename.

The writer's message probably starts with "path: ". OSError already prints the filename after the message, so I strip that prefix to avoid showing the path twice. If the prefix isn't there, the message stays as it is. When the errno is zero, for example a formatting failure with no errno, I fall back to the old plain OSError. Tests should check that a missing parent directory raises FileNotFoundError, that a directory path raises IsADirectoryError, and that errno, filename and strerror are all set correctly.